The download digest tests use a source file too small to reach the path where large downloads have their digest computed on a helper thread. That path goes untested today, including resuming a kept partial file and detecting a kept part that changed on disk. Cover it as well.

The parameterized DownloadDigestTest cases share kSource, which is 700000 random bytes. The resume cases keep the first 300001 bytes of it, and one of them flips a bit at offset 7 to simulate a kept part that changed on disk. The digest code probably hands larger inputs to a helper thread past some size threshold. At this size only the inline path runs, so the threaded path is never checked for a fresh download, a resumed one, or a corrupted kept part. I will check where that threshold actually sits in the digest code.

I would rather enlarge the shared source than add a second fixture. Every case, including Fresh, then exercises the threaded path with no new test plumbing. The threshold is probably between 700000 and 3000000 bytes, so I will grow kSource to 3000000. The kept prefix should grow with it to 1500001, so the part already on disk is itself large and resuming still returns 206. The flip at offset 7 can stay as it is. The "other"-version case uses its own 500000-byte payload and does not need to change. The tests should still show the same statuses and that a changed kept part is caught.